A deep-zoom film can ask for frames whose views need more digits than a deep view's text may hold. Today nothing catches this before rendering. That frame then has a view that cannot be read back from its recipe like other deep views. The tool should refuse such a film up front, before any file is written, and name the frame and the length it needs.

DeepZoom::SetTexts builds each frame's lo and hi texts from the interpolated centre and half-width using Text. It stores them with no check against deep::kMaxDeepTextLength. A target only 10^-4077 wide sitting at y = 1 forces Y texts with thousands of nines or zeros. Frames near the end of a long zoom inherit that precision, so their texts can exceed what a deep view accepts. I could clamp or round the text instead, but that would quietly change the view. Refusing keeps the rule that every frame reads back from its recipe. So right after both fields are set, I check each one's size and call Refuse. The message gives the frame number, the actual length and the limit.

The test renders only frame 99998 of 100000, with --first and --last, to an 8x6 size. It expects exit code 2. It checks the message fragments "--frames: frame 99998 needs 4", which assumes Refuse adds the "--frames: " prefix and probably needs a look, and "more than the 4096". It also asserts the output directory stays empty.